Each benchmark that drives the main chat window repeats the same set-up. It builds its own silent notification sounds and an error reporter that swallows errors. It fills in the window's services with a local engine address, a clock and a data folder, then shows the form. Injecting a datagram means reaching into the link's dispatcher by hand. The copies have started to drift. Some pass an error reporter and some do not, and only some pump events after showing the window. The benchmarks should get one shared quiet window so they build and feed it the same way.

Today this benchmark's contactBurst, like its siblings, declares local Silence and NoErrors classes. It wires a SystemClock, the silence and the no-error reporter into TTovrelUIForm::Services with a free UDP port on LocalHost and the given folder, and constructs and shows the form. It then pushes "ZOL_CLIENT_ATTACH;" and "ZOL_CLIENT_USER_DATA;me;" straight into form.link().dispatcher().IdUDPServer1UDPRead. Another benchmark already grew its own Window struct with a receive method, which shows the shape worth sharing. I'll put a Bench::QuietWindow in a shared bench header. It takes the folder and an optional port, so the one caller that needs a fixed port keeps it. It owns the clock, sounds, no-error reporter and form, and exposes form(), receive() and localPort(). NoErrors also moves into the Bench namespace, because one benchmark uses it without a window.

Here, contactBurst becomes a QuietWindow on the folder, a reference to its form, and two receive calls. The processEvents call and the contact-list reading that follow stay the same. Some callers still need their own clock for log paths, so they keep a local SystemClock. The benchmarks that previously passed no error reporter will now get the silent one. The figures it prints should still come out of the same path, since the dispatcher call is unchanged. Building and running every benchmark that uses the shared window is the check. Each should still see the window attach and handle the injected datagrams.